The board's station view shows a station as not connected only once its connection to the hub closes. A station laptop that freezes, whether from lost power or a dropped network, keeps its connection and its claim open for a while, so the board keeps showing it as connected. Organisers need the view to mark such a station not connected soon after its reports stop, well before the hub releases its claim.

Today the station view's "connected" column seems to follow whether the station's sync still holds its connection and claim on the hub. A killed sync closes its socket at once, and the existing test already expects that to show as not connected. A frozen sync does not close anything, and the hub probably releases the claim only after some keepalive or timeout. The test comment says the claim lasts 25 s or more, so during that whole time the board would show the station as up. The fix is to base "connected" on how recent the station's last report is, not on the claim. The claim and its release time stay as they are, because letting go of a claim sooner could hand a station's identity to someone else while the first holder is still alive.

To test this I'll freeze station1's sync with SIGSTOP and wait for its row to read not connected with the same counts. I'll assert this happens in under 22 s, comfortably short of the claim. Then I'll send SIGCONT so the rest of the test can carry on. The report staleness threshold has to sit safely under that bound.